Recolouring the bit toggles in a row is costly. Each colour or mismatch-outline change sets a dynamic property and then unpolishes and repolishes the button against the row's style sheet, and that happens on every sample. The toggles should keep their look (back colour, borders, focus and mismatch outline) under every widget style, and a change should cost little. Tests should also be able to observe recolouring directly instead of counting property-change events.

Today BitRow builds a style sheet keyed on two dynamic properties, "colour" and "mismatch", on plain QPushButtons. paint() keeps a separate m_colours array so it can skip repeats. It sets the property and then unpolishes and polishes the toggle, but only once the toggle is polished. markMismatch does the same for bits whose mark flipped, but repolishes them whether they are polished or not. The restyling is the expensive part. The tests observe it by putting an event filter on each toggle and counting QEvent::DynamicPropertyChange. I want a small QPushButton subclass, BitToggle, that paints itself and holds its colour and marked state. Then the style sheet, the polish calls and the m_colours mirror can all go, and BitRow::colour(bit) reads the colour straight from the toggle. BitToggle exposes a colour property with a colourChanged signal. The signal probably should fire only when the colour actually differs, because the "unchanged sample leaves the panels alone" test relies on that. setMarked can be called for all sixteen bits and does nothing when the state is unchanged. The drawing itself needs to reproduce the old borders and use the row's font.

Once the event filters are gone, the batch test connects to colourChanged on each toggle. It must still see only bit 1 recoloured, going from red to green, while bit 4 stays grey after being reactivated and then deactivated inside a batch. It reads colour() rather than the property string. The register-log counter and the reconnect mismatch checks move to colourChanged and isMarked() in the same way.